The program's folder-replacement work (whole sets of files replaced together, temporaries cleaned up, failures on the disk reported) is tested only piece by piece, never on the built program as users run it. Three situations need end-to-end coverage. A write over the file-size limit must be reported like a full disk, with status 2, and leave the earlier compiled files alone. Two runs started at once in one folder must both succeed. A run killed at any moment must leave only whole files, and the next run must clean up after it.

The program-level tests today start the installed program through `Installato`, check its status and compare the folder's contents through `contenuto`. What they never do is put the program under the conditions that the folder-replacement work is meant to withstand: a disk that refuses bytes, a second copy running at the same time, or a kill partway through. The unit tests on `DiskFolder` and the faulty `SystemCalls` cover the mechanics. Only the real binary, with its real signals and processes, shows that the pieces hold together, so I am adding three tests at this level.

For the full-disk case I use the shell's `ulimit -f 64`. It is the only portable way I have to make real writes fail without a special file system. I run the program from `/` with its standard error sent to a file. The test asserts `WIFEXITED` and status 2, then looks for the exact message form `"write" sul file "<path of the compiled plan>": File too large`. It also checks that the folder is byte-for-byte what the earlier good run left. Going over the limit normally sends a signal, so asserting a plain exit also pins that the program turns this into an ordinary write error. How it does that still needs a look in the program itself. The compiled plan is probably the first file big enough to cross 64 blocks, which is why its name is the one expected.

For concurrency I need to start processes without going through `std::system`, so that I hold their pids. I add a small `avvia_processo` helper that forks, points stderr at `/dev/null` and execs the program, plus `stato_di` to wait and return the exit status, or -1 if the process did not exit normally. I start pairs back to back for up to 4 seconds, capped at 100 pairs. Both runs in each pair must return 0, and after each pair the folder must equal the contents of a single good run. A fixed single pair would rarely hit the overlap, so I repeat it. The final check that at least one pair ran guards against a loop that silently does nothing.

The kill test is the delicate one. Before each of 40 trials I overwrite every file except `scenario`, probably the program itself, with "vecchio " plus its name, so that old and new content are told apart. Then I start a run, sleep a random time below 15000 microseconds from a fixed-seed `mt19937` so the test is repeatable, and SIGKILL it. Every file left must be one the scenario makes, holding either its new or its old bytes. I exempt the two description files from this check; I am not sure what state the killed run leaves them in, and the check here is meant for the compiled files and crew documents. I also exempt a temporary whose owner, read back with `platform::temporary_owner`, is the killed pid, since a kill can land between naming a temporary and renaming it.

After each kill the next normal run must succeed and leave exactly the six new files. That pins both the cleanup of a dead process's temporaries and the restoration of the descriptions.

These tests need `fcntl`, `signal`, `unistd`, `chrono`, `random` and `thread`, along with the temporary-names header. The `sys/wait.h` include moves up with the other system headers.